The error registry (raise, query, clear and take the message of the current error, plus the error codes) lives under the scoring component. The image file readers and writers, such as PNG and BMP, and their tests depend on it, so image I/O has to reach into scoring just to report a failed read or write. Error reporting is shared plumbing, not part of scoring. Move the registry to a neutral, lower-level home that every component can use without depending on scoring. Error codes, messages and behaviour must stay exactly the same, and all users should compile against the new location.

The PNG file tests include "scoring/error_registry.h" and call everything through the scoring namespace. SetUp and TearDown call scoring::clearError. The read helper collects scoring::currentError and scoring::takeErrorMessage after readPngFile. The refusal table opens with a using-directive for scoring so it can name kReadFile and the other codes unqualified. The writer checks compare against scoring::kBadArgument, kImageTooLarge, kWriteFile and kOpenFile. None of these tests is about scoring. They only need the thread's pending error code and its message, and that dependency currently points at the wrong component.

I want the registry to live in base, under the ridgekit::base namespace, with its header at "base/error_registry.h". Its own test moves with it and now opens namespace ridgekit::base. That test's file is the natural place for any extra registry coverage. The case I want pinned there is that raising while an error is already pending keeps the first code and message whole. The image-file wrappers depend on that: they do nothing while an error is pending and leave the earlier message untouched.

I could leave a forwarding header in scoring, or add a namespace alias so that scoring:: still resolves. I'd rather not. That keeps two spellings alive and leaves image I/O looking as if it depends on scoring, which is the thing I'm trying to remove. The move is mechanical, so every caller switches in one go. That covers the PNG tests, the BMP tests and the generic image-file tests, which mix base:: calls with lastErrorCode from "ridgekit/errors.h". It probably also covers the implementation files and the build target definitions, which I still need to check, along with the scoring code that raises errors.

The edge cases are name lookup ones. The test file sits inside an anonymous namespace nested in what is probably ridgekit, so an unqualified base:: should find ridgekit::base. I need to confirm that no other namespace called base is visible there and makes the name ambiguous. The using-directive in the refusal test changes from scoring to base. The constants it uses come from the registry, so kReadFile, kPngLibrary and the rest must keep their names and values. The include also moves within the sorted block, since "base/…" now sorts before "imagefile/…". That is cosmetic, but it keeps the include order tidy.

Nothing in the PNG test's assertions should change. The round trip still expects code 0 and identical bytes. The plain-stream test still expects only the signature and the minimal chunks. The cut-off file still reports kPngLibrary with height 400 and width 300 already filled in and null pixels. The writer still refuses a null pointer, a width of 16385, a directory in the way and a missing parent folder, and leaves only "taken.png" in the folder. The two-thread test still ends with no pending error on the main thread, which shows the registry stays per-thread after the move.

So the tests themselves pin the key property: the move changes no behaviour. Every code and message an image reader or writer reports must be identical, just reached through the new namespace. If any assertion needs a different value after the rename, that's a regression in the move rather than a test to update. The registry's own test is where any new behaviour, like keeping the first pending error, gets checked directly.